The shared data layer can load, filter and reschedule items, but it has no way to mark an item done or reopen it, or to delete an item, a category or a tag. It also cannot apply an edit or a delete to a repeating event with the usual scopes: all occurrences, this and all future, or only this one. Each caller has to handle series, detached occurrences, links, the system calendar and web sync itself. These operations should live in one place, follow the same sync rules, and tell the caller when a write fails.

Right now the CoreData class declares lookups from web ids to local ids, in-memory list filters, and the alarm, add and reschedule routines. Privately it has only calendarListAfterReload and comparableName. Nothing in it completes, reopens or deletes an item. Nothing deletes a category or a tag, and nothing applies a scoped change to a repeating event. The logic has to move here so the rules are the same everywhere. That logic covers the done state of repeating tasks, links, queued web ids, the working list and the auto-sync request.

The public surface comes in two groups, and each group gets its own implementation file, named in the header comments. The first covers done and delete plus category and tag deletion. The second covers the edit and delete scopes of repeating events. The contract in the comments is strict, and I want it stated once for every routine. None of them posts "Task changed"; the caller does that. needSync false means the change came from the other side of a sync, so nothing is propagated. The auto-sync request goes out only when autoSync is passed and autoZVWSync is on in the settings. A failed write answers false, or null for a scoped delete, and nothing is posted. For the delete routines I use explicit overloads that add needSync and then autoSyncZVW, rather than one signature with several defaulted bools. This keeps the short calls readable at the call sites and leaves the full form for the sync code.

Completing a task has a few cases. Status 0 reopens the task: it clears the completed date and sets status 0. A non-repeating task just writes the done state the caller set. A repeating task of the task type is handled by the private completeRepeatingTask. The done row stays behind as a one-off that keeps its history and web id. The next occurrence goes on as a new open row and takes over the links, so the request then covers links as well as items.

Deleting a category deletes every item in it. If that category was the default, another one becomes the default, and a new one is created when none is left; chooseDefaultCategoryAfterDeleting handles that. Deleting a tag leaves the tag texts on items and categories as they are. A tag that the web service no longer has is removed without queuing anything or asking for sync.

The scope rules have several edge cases. The event handed in may be a stored one-off, a series root, a detached occurrence or a generated instance. Editing "this and all future" from the first occurrence is the same as editing the whole series, and it always asks for the web push. Deleting "this and all future" deletes the whole series when nothing is left before the occurrence. Deleting "only this" on the last remaining occurrence deletes the series. seriesIsEmptyUntil and deleteSeriesWhenEmpty cover both of those cases. deleteAllEventsWithUID must spare the uid of the item open in an editor when its category belongs to a calendar that is not a local one. Two item queries this code needs, getCurrentLinks and deleteAllTasksBelongCalendar, are probably arriving on other branches. For now I define them in an anonymous namespace in the implementation file; once real members of the same name exist, those members hide these local ones. The implementation also needs the DeletedRows, Tag and QMutexLocker includes.

Tests should check each part of that contract. Reopening clears the completed date. Completing a repeating task leaves one done one-off and one new open row that holds the links. No auto-sync request goes out when autoSync is false, when the setting is off, or when a write fails. needSync false queues no web ids. Deleting the default category leaves exactly one default. Deleting only the last occurrence removes the series, and deleting this-and-future from the first occurrence removes it all.